The name-byte helpers are scattered. Doubling percent signs lives with command making, and the check for bytes no Windows name may hold is private to the main program. Other parts, such as the undo line, need the same handling of names. Both belong in one shared place beside the lead-byte handling, with unchanged results.

Today put_doubling_percent sits in this file and is declared in the command header. It searches with memchr for each percent sign, copies the run up to and including it, then writes a second '%'. It returns early on an empty name so memchr never sees a null pointer. holds_refused_byte is a static function in the main program that tests b < 32 or strchr over the refused characters. The undo code probably needs the doubling too, and it should not have to include the command header for that. So I move both functions into the name-byte module next to learn_lead_bytes and declare them in its header. Callers such as undo then include that header.

For doubling, a plain per-byte loop is enough. Names are bounded, so memchr buys nothing. An empty name then needs no special case. Skipping lead bytes is probably unnecessary, since '%' is presumably never a second byte. For the refused check, a constexpr byte table replaces strchr, which would also have matched byte 0 through the terminator, although b < 32 covered that. Tests should pin down these cases. For doubling: an empty name, names of only percents, a percent at the end, and output of at most twice the length. For the refused check: each control byte, each of < > : " / \ | ? *, a lead byte followed by a backslash that is not refused, and a lead byte in the last position.